Several plots each pick their tick spacing with their own copy of the "1, 2 or 5 times a power of ten" rule, and the copies differ slightly. Axes across the app should space ticks by one shared rule so they agree and stay in step.

Here, Ticks divides the axis span by the number of intervals that fit, which is pixels / spacing with a floor of one. It then takes the power of ten at or below that raw step and walks the factors 1, 2, 5 and 10 until one reaches the raw step. The grid plot's TickStep and the chart axis helpers each carry their own variant. TickStep aims for five intervals and never goes below 1. The fixed-axis helper tests span over the step against the interval count. I am moving the rounding into one helper in the shared widgets axis-ticks header and calling it with the span and the interval count. This copy needs no minimum step. The early return for a non-positive span or pixel count stays in front of the call. So do the loop that places ticks from ceil(Min/step) and the snapping of near-zero values to 0.

Because I am not adding a minimum here, the steps should probably come out as they do now. A test should pin that down for ordinary spans. It should also cover spans whose raw step lands exactly on 1, 2 or 5 times a power of ten, where rounding in log10 and pow could move the choice by one factor. It should check a very narrow widget where pixels / spacing is zero, and confirm that zero still comes out as exactly 0.0. The grid plot and the chart axis helpers need their own checks against the shared rule, including the grid's step of at least 1.